The prefix tables and the other lazily built lookup tables (constants, constant ids, paper sizes) are each held as an ordered map built from a fixed list of definitions. For small, read-only tables this is a poor fit: every entry is its own node, and every header that declares a table has to pull in the map header. I want these tables stored compactly and declared by key and value type alone, while lookups give the same results as today.

Right now `buildPrefixValues` and `buildPrefixTitles` fill a `std::map` with `try_emplace`, one entry per `PrefixDefinition`. `prefixValues` and `prefixTitles` are then declared as `tables::LazyTable` over that whole map type. The header names the map type in both declarations, so it needs `<map>`. The constants and paper-size tables follow the same pattern. I'm moving `LazyTable` to take a key type and a value type, so it can choose its own storage, probably a sorted vector. Each builder then returns a plain vector of pairs, reserved to the number of definitions (twice that for constant ids), and the table handles ordering and lookup in one place. Keeping the map inside the builders and converting afterwards would defeat the purpose, and it would leave each table's declared type tied to a particular container.

The subtle part is duplicates. `try_emplace` silently kept the first entry for a repeated key, but `emplace_back` keeps everything. Whatever `LazyTable` now does with repeated keys, whether it keeps the first, asserts, or does something else, still needs a look. This matters most for `constantIds`, where one row has several keywords. Keys must stay case-sensitive, so "m" and "M" remain separate prefixes. The header can drop `<map>`. Tests should check that every prefix symbol resolves to its factor, that "m" and "M" differ, that every name code maps to its title, and that an unknown key still reports a miss.